A configuration download to the gateway currently keeps sending frames if the user disconnects and reconnects during its waits. It should stop for good once the connection it started on has gone, even if a new one exists. Otherwise leftover frames reach a newer session unasked.

Right now ConfigurationDownload checks only m_link.isConnected() before each frame and in the table loop. The waits run the event loop, so the user can disconnect and then reconnect in the meantime. isConnected() is true again afterwards, and the rest of the plan goes out over the new connection. The completion flag would also report success. The root cause is that "connected" is not the same as "still the connection we began on".

GatewayLink already exposes connectionNumber(), which the read-back in the app uses the same way. So I record it in a member when run() starts and route every check through a single stillConnected() helper. That helper requires both isConnected() and an unchanged number. sendFrame gets the check too, so no path sends without it. The initial outcome value and the final complete flag use it as well, and a download interrupted by a reconnect ends up incomplete. A test should drop the connection and reconnect during a wait. It should then assert that no further frames are sent and that complete is false.